The painting helpers carry more than they need. The image-target query that fills and image draws use internally is declared in the SerialPaint header, even though it only makes sense inside the helpers. The device-pixel switch is a scope guard that remembers the world transform and puts it back when it goes out of scope. Every caller except the clip helper already wraps its work in save() and restore(), so that guard is redundant, and it writes the transform again after restore() has already run. I want the internal query kept private and the coordinate switch made plain. Painting results and the painter state left behind must stay exactly as they are.

Today `DeviceSpace` is a small RAII class. Its constructor stores `painter.worldTransform()` and sets a `1 / devicePixelRatio` scale, and its destructor sets the stored transform back. `fillDeviceRect`, `fillPath` and `drawImageAligned` each call `painter.save()` and then construct one. In `fillDeviceRect` the non-raster branch calls `painter.restore()` and returns while the guard is still alive. So the destructor runs after the restore and sets a transform the restore has already put back. The result is the same, but it is an extra state change on the painter and a second, overlapping way of undoing the same thing. I would rather have one mechanism per call site.

So I am replacing the class with a plain function that only sets the device-pixel scale. Its comment says callers save and restore. The three save/restore callers just call it after `save()`, and `restore()` remains the only thing that undoes it. Keeping the class and dropping the callers' save/restore is the other option the code suggests. I reject it because save/restore also covers the opacity, render hints and clip those functions change, and the guard only covers the transform.

`clipToDevice` is the one caller without save/restore. It cannot have one, because its whole point is to leave the intersected clip in place. There I keep the world transform in a local, switch to device pixels, intersect the clip with the device rectangle, and set the transform back. That is what the guard did, just written out. The clip is recorded while the device-pixel transform is active, so it keeps meaning device pixels after the transform returns, as it does now.

`uprightImageTarget` is only meaningful to these helpers. It returns the raw `QImage` of a raster painter whose device transform is upright, for direct pixel work. I am moving it inside the anonymous namespace, next to `plainRaster` and `upright`, and dropping its declaration from the header. Its descriptive comment moves with it. I still need to search the project for any caller outside this file. If one exists, it either needs its own route or the function has to stay exported. The build will probably catch any I miss.

A test should check that after each of `fillDeviceRect`, `fillPath` and `drawImageAligned` the painter's world transform, opacity and render hints match what they were before the call. That should hold on the raster path and on the non-raster early-return path of `fillDeviceRect`. For `clipToDevice` on a painter with a non-unit device pixel ratio, the world transform should be unchanged afterwards, and the clip should cover exactly the requested device-pixel rectangle.